A failed program launch, such as a link whose opener cannot be found, goes through its own error type and reporting path, apart from the runtime errors the calculator already reports. It should surface as an ordinary runtime error (file not found) through the single reporting channel, so callers and tests handle one kind of error.

Right now ProgramLauncher::start returns an optional LaunchError, and ErrorReporter has a second report overload just for it. The test doubles mirror that split: RecordingErrorReporter keeps a separate launchErrors vector, and RecordingLauncher::failWith holds a LaunchError. The only value in use appears to be FileNotFound, which calc::RuntimeError already has. Rather than map one enum onto the other at the reporting site, I have start return std::optional<calc::RuntimeError> directly, so a failure can probably go to the existing report(calc::RuntimeError) unchanged, and the extra overload goes away.

Besides the interface, DesktopLauncher's declaration and definition have to change, and so do the tests that compare against LaunchError. In the test helpers, the LaunchError overload and launchErrors vector go, and failWith changes type. The link test should check that a failed click leaves exactly one FileNotFound in reports, that the window stays visible, and that a later successful click adds no report. Whoever builds the launch error report still needs a look.